When two pieces of text are written onto the same rendered line, one can end up directly against the other with no space between, so the two read as a single word. This happens, for example, with a very wide list marker such as the one for item 3999. Every piece should stay visibly separate.

Right now `PlaceOnLine` decides a spot is free if the character before `start` is a space (or `start` is 0) and everything from `start` up to `end` is spaces. It never checks the character at `end`. So text can land in a run of spaces that ends right where existing text begins, and the two pieces touch on the right. Separately, when `start` equals `line.size()` exactly, nothing happens at all, and the text is appended directly after a non-space last character. Both gaps let pieces merge. A wide roman-numeral marker in a nested list is probably a natural trigger.

I'll define a small `isSpace` lambda and reuse it. The free test also requires `end == line.size()` or a space at `line[end]`. A new branch handles `start == line.size()` on a non-empty line whose last character is not a space by moving one column right. When `start` is past the end, the resize already leaves a gap. The existing fallback of appending after one space still covers blocked spots. The header comment needs to mention the surrounding-space rule. A test should pin down a list item whose value is 3999, expecting "mmmcmxcix. last" on its own line.